When the configuration document in use serves for checking only, clicking repair on a single row, or on the controls item, still goes ahead and changes the machine. Nothing the user sees explains why. Repair should be refused in that case, and the user should be told the reason through the usual refusal message. Separately, a registry or trusted-sites repair can leave some entries unwritten because the deployment policy does not allow them. The row then still reads "not in order" with no explanation. The user should be told which kind of entry was held back.

Today `FixOne` acts without asking where the document came from. For `page_item::kControls` it walks `checks_.items` and calls `install` for every component whose state has `component_state::kDisabled`. For any row with a nonzero `repairOrder` it calls `RepairRow`. That function runs `row.operation`, reports the row and may post the edge restart notice. `config_.checkOnly` is never consulted, so a check-only document is repaired from like any other. The install path is being taught to give `RepairWithCheckOnlyDocument` in place of `InstallWithoutServer` when the document is check-only. The repair path needs the same word.

I'll add one small gate, `MayRepair`. It returns true when `checkOnly` is `CheckOnlyReason::None` and otherwise refuses with `Refusal::RepairWithCheckOnlyDocument`. I call it before the controls loop and in the condition guarding `RepairRow` in `FixOne`. Refusals are collected per page call and said once when the outermost call returns, so refusing from several places costs nothing. `FixAll` still needs a look to confirm it reaches repair only through `FixOne`, or it needs the gate too.

The row operation probably skips entries the deployment policy forbids, which is why a repaired row can still read not in order. After `ReportRow`, `SayWhatWasNotWritten` handles this for the two rows concerned. For the registry row it checks each entry of the "registry" group with `RegistryWriteAllowed`, against `ControlClsids` and `DeploymentPolicy()`. For the trusted-sites row it checks the "trust" group with `TrustedSiteAllowed`. It refuses on the first disallowed entry and stops, because one message per kind is enough.

Tests should cover four cases. With a check-only document, a row repair gives the check-only refusal and the row operation does not run. With a check-only document, the controls item installs nothing. A registry group holding one disallowed entry gives exactly one `RegistryWriteNotAllowed`, and the trusted-sites row likewise gives one `TrustedSiteNotAllowed`. Fully allowed groups give no refusal.